If a calendar import finishes saving while the window is waiting to close, its events are stored but the window's handling of them is wrong. While the close is pending, the window should not load the new events, since it is about to go away. If the user then calls off the close, for example by pressing a key, the imported events should appear in the window. Today they probably stay missing until something else reloads the plan. The user should never be left with stored events that the open window does not show.

The close path already has one case covered: a close that arrives while an import is committing waits for the commit and then closes, and the stored count is three. What is not pinned down is a close that arrives during the import but does not end in the window going away. The interesting order is this. The import's commit finishes while `app().closing` is still true, because some other work, such as a queued preference save, keeps the close waiting. Then the user calls the close off. The import's answer comes back into a window that believes it is leaving. Either it loads items it does not need, or, more likely, it skips them and never looks again, so the plan on screen is missing rows that are in the store.

I want two things to hold. While closing, the import's completion should not push the new items into `app().items`. If the close is later called off, the window should bring them in. The expected end state is that stored and shown counts agree: three events in the store and three "Event " items in the window, with no close counted. The fix itself is in the app code: something has to remember that a load was skipped and run it when the close is cancelled. That mechanism still needs a careful look where cancellation is handled. This file carries the test that fixes the behaviour.

Getting into that state from a test needs two holds. The import has to be stopped at its first write into the plan, so the close lands while it is committing. The existing test already does this with a `hold_commit` SQL function and a temp trigger on inserts of `planner_items` entities, gated by `CommitGate`. The close also has to stay pending after the import answers. For that I hold the work lane with `hold_lane()` and queue `ui::save_preferences` before starting the import, so a preference save sits on the lane. That call is why this file now needs `plan_saves.hpp`.

Since both tests need the commit hold, I am moving the trigger setup, the future on `gate.reached` and the `run_foreground_until` wait into a fixture helper, `import_until_commit`. Writing the calendar file becomes `write_calendar`, and counting shown events becomes `imported()`. The older test keeps its assertions and reads the same apart from the helpers. I considered copying the setup into the new test, but two copies of the SQL trigger text would drift apart.

Timing is the edge I care about. After opening the gate I wait until `imports_running` is zero rather than settling fully. A full settle would let the lane run and could finish the close before I get to cancel it. At that point `closing` must still be true and `imported()` must be zero. Then `press_key("a")` must turn `closing` off. Only after that do I release the lane and settle. `closes()` must stay at zero, which also shows the pending save does not restart the close on its own.

So the test pins down four things: nothing is loaded while closing, the cancel clears `closing`, the window loads the skipped import after the cancel, and the store holds exactly three imported items at the end. There is no duplicate write and no lost write when the import is stored once and shown late.